The mean reported for a variable whose values sit at a large offset drifts away from the true mean of the values. It comes from the running sum divided by N, and that sum loses the small parts of the values to rounding as N and the offset grow. For example, 200,000 values 1e15 + 0..100 give a mean of 1e15 + 0.4. The mean should be the values' mean to within a unit of rounding, whatever the offset or row count. The reported sum should stay exactly as the data pass summed it.

Today `moments` takes the mean as the ratio of the running sum `rec->sum` to N. When the value list is available, `spread_of` computes a pivot `sp.p` and the mean deviation from it, `sp.dbar`, and uses them only for the sum of squares and the reported pivot. The ratio carries the whole rounding error of a row-order sum at magnitude c·N, so at 1e15 with 200,000 rows the mean is off by far more than an ulp. If every value lies within a factor of two of the pivot, each deviation from it is exact (the Sterbenz case). That makes `sp.p + sp.dbar` the mean to about one rounding.

I don't want to throw the sum's ratio away everywhere. When the values straddle zero or span a wide range, the deviations are not exact and the ratio may be just as good. So I compute `centre = sp.p + sp.dbar`. If the smallest and largest values both lie in [p/2, 2p], or the mirrored range for a negative pivot, and the ratio differs from centre by more than two ulps of centre, I replace the mean with centre. Within that tolerance the ratio is kept, so existing results barely move. Both the css and the reported sum still use the original data. The css is probably built from the pivot already; that still needs a check.

The test should simulate the data pass: draw k in 0..100 for n up to 200,000 and sum c + k·u in row order. It should then build the value list with frequencies, set `rec.sum` to the running sum, and compare the mean against a long-double exact mean within one ulp. u is a power of two so every value is exact. Offsets cover large positive and negative c, 2^52, a value near the bottom of the normal range, and small ones. It should also assert the reported sum equals the running sum unchanged.